The app's main tab bar offers only Templates, Countdowns and Settings. The AI invitation generator screens exist, but nothing in the main storyboard can reach them, so users have no way to create an AI-generated invitation from the app. I want a new "Create" tab in the tab bar, placed right after Templates, with its own icon. It should open the AI invitation flow, and saving a generated result should work from that flow. The feature is finished but invisible to users, and it should be a first-class entry point next to browsing templates.

Right now the main storyboard registers screens such as AddCountdown and SettingsVC. The TabbarVC factory builds exactly three tabs, Templates, Countdowns and Settings, and each is wrapped in a NavigationController by a small make*Tab helper that sets its title and icon. Neither the AI invitation screen nor its save screen is registered. Asking the storyboard for them would probably fail, and no tab leads to them anyway.

My plan follows the existing pattern. I'll write a makeCreateTab helper that instantiates "AiInvitationVC" inside a NavigationController, titled tr("Create") with ":/icons/tab_create.svg". Then I'll insert it second in setScreens. Both AiInvitationVC and SaveVC take a GeneratorServices bundle: http, a reachability object, RemoteConfigManager::shared(), alerts, analytics, store review, share sheet, clock and the documents directory. Building that struct inline in two lambdas would duplicate a long argument list. Instead I'll capture one small factory lambda that assembles it and call it from both registrations. This differs from how SettingsVC builds its SettingsServices inline. One NetworkReachability, held in a shared_ptr and captured by value, keeps the monitor alive as long as the registered closures. Both screens then share it instead of each creating its own. The factory captures services by reference, which is the same assumption the other registrations already make about lifetime. It also dereferences alerts, storeReview and shareSheet, so those need to exist before this point. I'll check that they are declared above the registrations in the function.

Some things need confirming outside this function. The tab_create.svg icon has to be in the resource file. GeneratorServices' field order has to match the initializer I write. SaveVC is presumably pushed from AiInvitationVC by name, so the "SaveVC" string has to match. Adding a tab in the middle also shifts the indexes of Countdowns and Settings. Any code that selects a tab by index, such as deep links or notification handling that opens countdowns, probably needs updating. I'll search for that.

For tests, I want to pin down that the tab bar has four screens in the order Templates, Create, Countdowns, Settings, with the expected titles. I also want to check that the storyboard can instantiate both "AiInvitationVC" and "SaveVC" without failing. If tab-index-based navigation exists, a test should confirm that the countdown route still lands on the Countdowns tab.